Writing a pass report is slower than it needs to be. Every patterned figure, whether a percentage, a price, a P/E ratio or a market cap in millions, hands its pattern text ("0.0", "0.0##" and so on) to the formatter. The formatter works that text out again for every cell, even though the patterns are fixed and a pass writes some forty figures per symbol. I want each pattern understood once, not on every figure. The text of every cell must come out exactly as it does today, including figures shown as the page gave them.

Today the figure columns carry their format as a std::string_view. AsRead is the empty string. PercentPattern, PricePattern and the two literals in ScreenedFigurePatterns are pattern text. FigureText calls FormatPattern(*value, pattern) when the view is non-empty. Otherwise it falls back to the single-or-double rule, so a value that survives a round trip through float prints as that float. Every call hands the raw text to FormatPattern, so the pattern is probably reparsed each time. That cost repeats for every cell of every row, and these patterns never change at runtime.

The fix is to parse each pattern once, at compile time, and pass the parsed form around. ParseNumberPattern is a constexpr function yielding a NumberPattern, and AppendPattern writes a value into a string using a parsed pattern. I still need to confirm that both really exist with those signatures and that the parser is usable in a constant expression. The four patterns become constexpr NumberPattern objects: PercentPattern, PricePattern, and two I am naming now, RatioPattern for "0.0#" and MillionsPattern for "0.0#####". Naming the last two also makes the table read better than two bare literals did.

The main question is how to express "as read". An empty string_view was the sentinel before, but a NumberPattern probably has no natural empty state. Adding one would mean checking for it inside the formatter. I could use std::optional<NumberPattern>, but the table would then hold copies of the parsed objects. A pointer is simpler: AsRead becomes a null const NumberPattern*, and the table holds &RatioPattern, &MillionsPattern and &PercentPattern. A pointer to a namespace-scope constexpr object is a constant expression, so the std::array can stay constexpr. The null check in FigureText then maps directly onto the old empty() check.

Inside FigureText, a non-null pattern builds a local std::string, calls AppendPattern and returns the string. The null branch keeps the float round-trip logic exactly as it is. FailedFigureText keeps its fallback to the percent pattern when the criterion is not a screened figure; it just takes &PercentPattern now. Every call site in AddAverageColumns and AddOptionColumns passes the address instead of the view. That covers QVAC, QVAP, the qvac_qvap difference, the per-option _iv column and the _price column. The lambdas capture nothing new, because the patterns are namespace-scope constants.

One edge to keep: the qvac_qvap column subtracts two floats and passes a float into an optional<double>. That promotion is unchanged, so the output should be too. Missing values still return an empty string before any pattern is looked at.

The tests should pin the cell text, since that is what must not move. For each pattern I want a known value checked: a percentage to one decimal, a price showing two and three decimals, a P/E trimmed to at most two places, and a market cap in millions. An as-read volume or last price must still use the single-versus-double rule. A failed criterion must fall back to the percent format when it maps to no screened figure. If FormatPattern has its own tests, a check that AppendPattern with a parsed pattern matches FormatPattern with the same text would guard against drift between the two.